The material dialogs (the ordinary material/layer editor and the air-layer editor) only check typed numbers once OK is pressed, and then only for being non-negative. A layer thickness of zero slips through. The fields don't react when the user leaves them. Cancel closes the dialog silently even after edits, so typed work is lost. The moisture charts show raw, unlocalised axis numbers with odd tick values. The dialogs should check each number as the field is left, naming the quantity and its unit. They should ask before discarding edits, and show chart axes in the display locale on round ticks.

Today TMaterialModifyForm builds its fields from a FieldRow table that holds only a field, a name, a caption and a unit. On OK it hands the raw texts to MaterialEditor::apply. That path goes through parseField, which only enforces NumberRule::NotNegative, so a layer of thickness 0 is accepted. TAirMaterialModifyForm works the same way through its small row lambda. Neither dialog overrides reject(), so Escape or Cancel drops whatever was typed. The panel editor is gaining per-field checking through a number-field binding, and these dialogs should behave the same way.

The rule comes first, and it belongs in the editor layer so that the dialog and apply() agree. I'll add materialFieldRule(field, layerMode). It returns Positive for Thickness when editing a layer and NotNegative for everything else. parseField will then refuse values the rule disallows with IDS_WRONGVALUE. On the GUI side, every row registers its edit with m_numbers. I pass a NumberField built from the caption, that rule, a symbol and the unit, so a refused value can be reported as "d … cm". The FieldRow table grows a symbol column for that. Rows without a symbol, such as the filling moisture and the vapour pressure offset, get an empty string. In the air dialog, resistance and vapour offset are simply "at least zero", and thickness reuses the material rule.

I could keep checking only in accept(). Per-field binding gives feedback as the user leaves a field and marks the offending label, which matches the panel editor. One subtlety: the binding reformats what it shows. I want the field to keep the exact text the editor gave until the user types in it, so after show(ParseNumber(...)) I put the original text back with setText. The same goes for the resistance written back after a successful air apply. accept() first calls m_numbers.takeAll() and returns if any field is refused. Only then does it read the texts and call apply. The existing problem focusing stays as a second line of defence.

reject() has to detect real changes. For the material form I count a change if the bindings report anyEdited, if the isotherm texts differ from the editor's, or if any field text differs from m_editor.texts(). For the air form I compare takeFields() against m_editor.fields(), field by field. steamRes only counts in layer mode, because otherwise that field is disabled and meaningless. Only when something changed do I ask mayDiscardChanges() before QDialog::reject().

The charts are the small part. curveChart turns on localized numbers with displayLocale(), so axis labels use the user's decimal separator. plot() calls applyNiceNumbers() after setting each range, so ticks land on round values. This may stretch the axis slightly past the range set there, which is fine. editorText switches to displayNumber, so field texts and chart labels follow the same display format; whether ParseNumber reads every form displayNumber produces still needs a look.

Tests should cover several cases. Thickness 0 is refused in layer mode but allowed for a bare material. A negative value in any field blocks accept, and apply is not called. A field that is left untouched keeps its exact editor text. Cancel with no edits closes without asking, while Cancel after editing a field or an isotherm cell asks first. In the air dialog, the vapour offset differences are ignored outside layer mode.